Tools and tests that run only the sound subsystem need to reproduce the boot state's sound start-up. Today the per-edition sector where streamed audio begins is private to the boot code. That forces them to copy the edition-specific numbers, and the copies can drift. The value should have one shared definition.

Right now the boot file defines its own kXaBaseSector: 16181 when kJapanese and 19469 otherwise. It passes that to SetXaBaseSector right after StartSoundEngine and before loading the three boot sound banks. I am adding a sound tool and a disc-based sound test that repeat that same start-up sequence. Each would need the XA base sector, and copying the ternary into each file invites drift. So the value belongs next to the XA track code, as XA_BASE_SECTOR in logic/sound/xa_track.h. Every caller includes that header and uses the one name. The boot drops its local constant and includes the header.

The per-edition selection has to survive the move. The header must still pick the Japanese or USA sector at compile time, probably from the same edition flag the boot used. The figures 16181 and 19469 must not change. kBootSoundBanks stays in the boot for now.

The new disc test exercises this path: it plays music track 0 through the sequence and keys effects. Another caller that still uses a literal sector number would probably also need a look.